Remote event calls are queued to the network thread and carry a raw pointer to the host's sink. If the engine stops, or the sink is replaced, before such a queued request fires, the request still calls the old sink, and that host may already be gone. A request that fires after the engine has stopped should call nobody. Stopping should wait for a call already under way on the network thread, so the host can be torn down without racing a late callback.

Today CXmlRemoteCallRequestMsg stores the IMarkupvmSink pointer it was built with. OnEventFire runs on the network thread and calls OnRemoteEventCall whenever that pointer is non-null. Nothing ties the pointer's lifetime to the engine. StopEngine and a sink change both leave queued messages pointing at a host that may have been destroyed.

I'd rather not have the message look up the engine's current sink, because the engine itself may be gone when the message fires. Instead I'm putting a small shared gate object in the header. It holds the sink behind a mutex. Close() nulls the sink, and Pass(call) runs the call under the same lock only while the gate is open. The message holds a shared_ptr to the gate, so the gate outlives the engine as long as requests still reference it. Because Close takes the lock, it blocks until any in-flight call on the network thread returns. I'm making the mutex recursive, probably so that a host callback that re-enters the gate doesn't deadlock. That needs a check.

On the engine side, the constructor starts with a closed gate. SetSink closes the old gate and makes a fresh one, which Start now uses, and StopEngine closes the gate first. RemoteEventCall has to pass the gate instead of the sink. Tests should pin three things down. A request queued and then fired after StopEngine does not reach the sink. A request queued before SetSink does not reach the new sink or the old one. A request fired while the gate is open still delivers the session id, object id, function, map and data.